The command-line tests often check a run's exit status and its output separately, and several runs never check the status at all. When a status check fails, the message frequently omits what the program printed. Substring checks written as a `find` compared against `npos` report only two numbers, not the text that was searched. Debugging a failing CLI test therefore means rerunning it by hand. I want every CLI run to be checked for its expected exit status, and every failure to show the command and the full output, with the tests no harder to read.

Today `run_cli` returns a `CliRun` holding `status` and `out`. It has a defaulted `operator==` and a stream operator, so whole-run comparisons print both fields. Most call sites don't compare whole runs, though. Some take the run and check `status` on its own line, sometimes with `<< run.out` and sometimes without it; `busy`, `v1`, `v3`, `silent`'s status line and `stored`'s status line are examples. Others, like `tree --slot 6`, `tree --json --slot 9`, `tree --slot 1` and the `--config` identify, never look at the status. Substring checks use `EXPECT_NE(x.find(...), std::string::npos)`, which on failure prints a position and npos. The text appears only when someone remembered to stream it.

The root issue is that the status check is left to each caller, so coverage and diagnostics vary from call to call. I'll make the expected status a required argument to `run_cli`. It will compare the status itself with `EXPECT_EQ`, streaming the arguments and the full output, and then return just the output string. Each call then states its status, failures always carry the command and what it printed, and call sites that only care about the status become a single bare call. Tests that compare exact output compare strings directly, so `CliRun` and its operators can go. I'm choosing a non-fatal `EXPECT_EQ` over a fatal assertion on purpose: a fatal assertion inside a non-void helper isn't allowed anyway, and the caller should still get to check the text after a status mismatch.

One could keep `CliRun` and just add more `<< out` everywhere. That leaves the missing-status problem in place and relies on discipline, which is exactly what has failed so far. For substrings I'll add a small `holds(text, part)` that returns `testing::AssertionResult`. On failure it says which part is missing and prints the whole text, and callers wrap it in `EXPECT_TRUE`. That replaces the find/npos pattern, including `--help`, `store --yes`, `busy`, the device refusal and the invalid-identifier case. The `ends_with` check on the unwritable run keeps its own `<< unwritable`.

Some edge cases. The optional flags keep their order after the new `status` parameter: `short_timeouts`, then `stderr_too`. Every call that passed them positionally has to be reindexed. I'll also drop the redundant explicit `false` for `short_timeouts` where it was only placeholding. For the first `map` I'll pass `stderr_too` false, so stdout alone is returned. The `env` form still runs the given command verbatim. For the `bash -c` pipeline, `pipefail` means the status seen is the CLI's, and `exit_failed` is now checked inside the helper.

Adding status checks where there were none could expose real mismatches. Those runs include `tree --slot 6`, `tree --json --slot 9`, `tree --slot 1` and the configured identify, all expected to be `exit_ok`. The output assertions there already assume success, so I expect them to hold. If one doesn't, the new message will show why. The failure loop in `FailuresShownFailTheCommand` loses its own status line, since the helper now reports it, and keeps the `c.command` context on the output comparison.

No production code changes; this is test plumbing. Once converted, each test should pin down the exact exit code of every invocation. Exact-output tests should still pin the full stdout, or the combined output, as before. Substring tests should pin the same fragments as before, now with readable failures. I'll build and run the suite to confirm nothing still refers to `CliRun` or `.status`/`.out`.